The diet sheet lets a negative value stand in the "Kcal 100 gr./ml" box, although negative grams are already refused. A negative kcal per 100 g makes every kcal worked from it wrong, so it should be refused the same way. The sweep test on a real database should cover this case. It should also stop typing into the total box, which the program fills itself.

Today `rifiutati` builds the refused values by putting letters into every entry of `Caselle`, including index 10 ("Totale "). It adds only one value below 0: -5 in the grams box, `Caselle[2]`. The total box is probably read-only, like the other boxes the program writes, so typing letters into it does not test what a user can do. I skip index 10 when adding letters. Its caption should still stay among the ones no refusal box may name, and I say this in the comment above `Rifiutato`. Nothing in this sweep tests negative kcal per 100 g yet, so I add -5 for `Caselle[0]`.

The program side seems to refuse kcal per 100 g below 0 through the shared kcal rule with the "non può essere negativa." reason, and the recipe form's sweep gets the same -5 case. I expect the diet sheet to reach that rule as well, but it still needs a look. For -5 the test should pin the same behaviour as for grams: the program survives every follow-up action, at most one box appears and it names the box and the value, the sheet stays on the row, and the refused value is not kept.